When the program is installed system-wide, with the executable in a bin folder and its data under share, it still looks for its main ini file, writes its save folder and so on next to the executable. That location is usually read-only and shared by everyone. Configuration should come from the per-user location, and writable files should go to a per-machine folder. A portable copy should keep working exactly as it does today.

Today ReadIniFiles builds the main ini path from the executable folder, and ReadMachineFile uses exeFolder plus "save" as the default SaveDir. When that folder is missing it makes it with a single create_directory call and ignores any error. In an installed layout both are wrong. The ini belongs in the config folder, and the save folder belongs under the program's own files folder. The new GetConfigFolder and GetOwnFilesFolder helpers in the folders code already choose between the installed and portable layouts, so I use them rather than testing the layout again to pick the paths. The "Save_" + exeFolder section name stays tied to the executable folder, because it is probably a key that tells installations apart and not a path.

There is one edge case. In the installed layout the per-machine parent folder may not exist yet on the first start, so create_directory would fail without a word. I call create_directories there. In the portable case I keep create_directory, so behaviour does not change. A test should pin down that in the installed layout a missing nested save path gets created and SaveDir falls back to it. It should also check that the portable layout still reads the ini from the executable folder.